The help links in the About window and the Help menu are not really pinned down by the tests. The tests check each opened address against the same URL builder that produced it, so a wrong help, donation or home page address would still pass. The mail link and the version text are not checked as exact strings at all. I want tests that state for a known deployment exactly which addresses, mail link and version string come out. I also want the assertions folded so that one failure shows the whole result instead of a string of separate mismatches.

Today the Help menu test opens the help and donate pages, then compares `ui.calls[0].url` with `HelpPageUrl(d)` and `ui.calls[1].url` with `DonationPageUrl(d)`. That only proves the menu calls the builders. It does not prove the builders are right. The About link test loops over every recorded call and checks each "url" entry, although it has just asserted there is exactly one. The label texts are checked one per assertion.

What is missing is a test that uses fixed input. I want a `Deployment` with a made-up host, mail address and author name, and the exact expected strings written out in full. For the pages that means the help page under `software/win/`, the donation page at the root, and the home page as a directory with a trailing slash. The mail link (`MailLink`, probably already there) deserves its own expectation. The subject "from Korvane user" and the greeting "Hello, Ann !" are left unescaped, blanks included, because mail programs accept them that way. I want a short comment in the test so nobody "fixes" it with percent-encoding later. For the version text, `VersionText(0, 10, 12)` should give "0.10.12", which fixes plain dotted numbers with no padding.

I compare the three page URLs as one vector against one vector. A single wrong base or path then shows all three side by side, which is easier to read than three separate failures. I apply the same idea to the existing tests. The two About labels become one joined comparison, and the two menu URLs become one space-joined string. In the click test I look up the single "url" call with `std::find_if` and compare its address directly, which needs `<algorithm>`. I considered keeping the loop. But after `ASSERT_EQ(ui.count("url"), 1)` the loop only hides the intent.

Dereferencing the `find_if` result is fine only because the count assertion comes first. `ASSERT_EQ` stops the test before the dereference if the count is not 1, so that order has to stay. The streamed message on the Esc check adds nothing the assertion's position does not already say, so I drop it. The cursor check and the `lblhelp(index)` click loop stay as they are.

The same clean-up fits neighbouring tests. In the project lifecycle tests, a `state()` helper renders open, path, saved, picture and shown as one line with the directory stripped. The prompt cases then compare against one expected line, and the failed-new/open transcript reuses the same helper without stripping the directory again. In the cursor drift test, a `SCOPED_TRACE` carries the picture and step for every assertion instead of a message on the last one. The two branches there fold into one pair of bounds: the tolerance is 0.5 when dragging picture 1, and 0.5 times the scale when dragging picture 2.